In the payment order editing form, the payer and the recipient can only be picked from the lookup combo boxes. Users want to open the payer directory from the form, choose an entry there, and have it filled into the payer or recipient field, as they can when browsing the directory from the main window.

Right now the form's header exposes PayerEdit and GetterEdit as DbLookupComboBox widgets, plus the Ok and Cancel buttons. There is no way to open the payer directory from the form. On the main window, the bank and payer/recipient directories are getting menu entries, ReferenceBankMenuClick and ReferencePayGetterMenuClick, but those only browse. The form needs a path that chooses an entry and returns it.

I'll add BrowsePayerButton and BrowseGetterButton next to the two lookups, with public click slots. Both slots will call one private chooseFromDirectory that takes the field name, so the selection logic isn't written twice. If the dialog is cancelled, the field must stay as it was. A test should check that choosing sets the correct field (payer versus recipient) and that cancelling changes neither. The .cpp still needs the button layout, the signal connections and the directory dialog in selection mode. How that dialog reports the chosen record still needs a look.